The Domains page of the settings dialog has grown too tall. The per-site PHP build list sits stacked under the domains grid, below the remove buttons. It should sit beside the domains table instead, so the page is no taller than it was before the per-site PHP column existed.

In BuildDomainsPage, the layout gets the entries row first, then the domains grid (stretch 1), then the row with the remove and remove-with-folder buttons. After that the SitePhpColumn is added with its own stretch of 1. The two tables share the vertical space, and the page needs roughly two tables' worth of height. The PHP column describes the same sites as the grid, so it belongs next to it. I'll put the grid and the SitePhpColumn into one horizontal layout, weighted 3 to 2 so the domain columns keep most of the width. That row goes into the page layout with stretch 1, where the grid was, and the remove buttons stay below it.

Reordering the widget calls means the column is created before the buttons row, not after. The loaders_ and aliasListLoaders_ entries still capture the same php pointer, so loading is unchanged. The page's parent and the form_ reference are also unchanged. One thing to check by eye is whether the narrower grid still shows both the "sv79" and "sv175" columns readably. There's no layout test to update. A manual look should confirm that the page height matches the dialog's other pages.